The school-wide summary table heads each subject column with the name that class 11 uses for it. A subject's name can differ between classes, so a school-level heading should name the subject in a way that holds across all classes, not under one grade's wording.

The header row of the school table loops over SubjectCount and calls subjectName(i, 11). That pins every column title to the eleventh-grade wording. The columns gather figures from every class, and a class sees its subjects under its own names. So a school-wide heading in one grade's terms can mislead. The per-subject sections elsewhere in the school report have the same habit. The record table and the class subject columns now pass the class's own number, so each class gets its local name.

Here there is no single class, so I call schoolSubjectName(i), a school-level name for the subject. Picking some other fixed grade would only move the problem. I also need to change the matching heading in the subject sections and include the header that declares these names wherever it is used. A test should pin the names per subject and per class range, so that the school name and the class-specific names stay consistent.